Reading result rows from the SQLite backend is slower than it needs to be. Each cell's type and contents are fetched through several separate column calls, and each of those takes the connection lock. Wide or large result sets pay for that on every cell. Fetching should get cheaper, while integers, floats, text, blobs and NULLs still come back as the same QVariant types as today.

Today `value(i)` calls `sqlite3_column_type` to pick a branch, then `sqlite3_column_int64`/`_double`/`_text`/`_blob`, and for text and blobs also `sqlite3_column_bytes`. That is up to three column calls per cell, and each one takes the connection mutex. I want one `sqlite3_column_value` per cell, then the type, payload and byte count read off the returned `sqlite3_value` with the `sqlite3_value_*` accessors. That value is unprotected, but a connection is only ever used from one thread and I read it immediately, before any step or reset, so it is fine here. I'll leave a comment saying so. Keeping the order of text (or blob) before bytes matters, so the length matches the converted buffer.

One edge case needs care. A column declared NUMBER that holds a whole value comes back typed SQLITE_INTEGER, so it reaches `settleFetched` as LongLong even when the field is Float. I'll make that path convert to double instead of falling through. Tests should pin down that all five storage classes round-trip to their usual QVariant types, including empty text and blobs, and that a whole NUMBER in a Float field comes back as a double.